A back-end call can stall behind picture downloads. HttpTransport and WebFetcher share one QNetworkAccessManager. So when a question's pictures come from a server that never answers, they hold connections a back-end call needs. That call should reach the back end at once, whatever the pictures are doing.

Today the Platform builds one QNetworkAccessManager and hands the same instance to both HttpTransport and WebFetcher. The header comment says so outright: the process has one network access, shared with WebFetcher. Requests to the same host probably compete for that manager's limited pool of connections. Picture requests that hang with no time-out can take those connections, so a POST to the REST base address waits behind them. The fix is to give each its own manager. The Platform then owns a back-end one and a web one, and the transport's comment should say its manager serves back-end calls alone. I prefer this to adding time-outs or priorities to picture fetches. The transport deliberately has no time-outs and no retries, and separate managers keep the two kinds of traffic from contending at all.

A test should start several picture fetches from the back end's own host, held so they never answer. It should then check that a back-end call gets through at once. It should also check that pictures past the concurrency bound wait their turn and are requested as the earlier ones answer. WebFetcher's constructor still takes a manager reference, so probably only the Platform's wiring and these comments need to change.